The fuzz target for reading link replies still uses the global exchange state. It sets the field limit and time-out on a process-wide link record, zeroes a global read tally, and calls free read functions. The link layer is being turned into an object that owns its own settings, tally and transport. This harness must move with it, or it stops building and keeps leaning on shared state that can leak from one fuzz input to the next. Each input should run against a freshly built link of its own. The checks on fields, time-outs, drops and the final idle link should stay the same.

Today the harness reaches for the global exchange state. It fetches `Exchange::link()` and writes `maxFieldBytes` and `fieldTimeoutMs` into it, then resets the tally with `Exchange::readTally() = {}`. It hands the `ChunkTransport` over with `line.takeOver()`. After that it drives `Exchange::readField` and `Exchange::readUntil` and watches `Exchange::readTally().timeouts` to tell a timed-out read from a real field. At the end it asserts that `Exchange::commandLockDepth()` is zero and `Exchange::linkBusy()` is false.

The cause of the work is that the exchange code is becoming a `Link` class. The free functions turn into members such as `Link::finishRead`, `Link::flushInput` and `Link::sendCommand`. The tally moves into a member, and `linkBusy` becomes `busy()`. The other tests already build their link through a `TestLink` wrapping `Link::Settings`. So nothing global is left for this harness to poke at.

I construct a `Link` for each input from a `Link::Settings` carrying `maxFieldBytes = limit` and `fieldTimeoutMs = 60000`. The unit tests use a helper that resets state. For a fuzzer a plain stack object is simpler: each call gets a clean tally and lock depth, and no explicit reset is needed.

Both helpers, `readFields` and `readUpTo`, need the link passed in. There is no longer a namespace-level accessor to call.

`ChunkTransport::takeOver` must now accept the link it installs itself on. That signature change lives in the support file and needs a look there. The transport presumably keeps a pointer or reference to the link, or the link keeps one to it. Since `line` is declared after `link`, it is destroyed first. Any teardown that unhooks the transport from the link therefore runs while the link is still alive, which is the order I want.

The checks themselves stay as they are. A read that bumps the timeout count must return "%%". It may only do so when no comma lies ahead, or when the next comma sits more than `limit` bytes past what has been consumed. Until the line is lost, the reads must stay within `reply.size()` steps and no field may contain a comma, and after it three further reads must all give "%%".

In search mode, a positive timeout count must come with a "%%" result. The harness only counts timeouts relative to a starting value, or tests them for being above zero. That is sound precisely because the tally starts at zero in a fresh `Link`, which the old explicit reset used to guarantee.

The final assertion should read `link.commandLockDepth() == 0 && !link.busy()`. It still pins down that no read path leaves the command lock held or the link marked busy, including the paths that end through a drop or a timeout.